The channel map lists in the Channel Map window and the Map Editor crop their column headings and need a horizontal scroll bar. The fixed column widths assume a narrow 8-point font, and with the real header font some headings are clipped. Every heading should be fully readable. Each list should be wide enough to show all its columns without horizontal scrolling, so users can read a whole map row at a glance.

Right now Set_Map_Columns gives each column the fixed width from the column table. Those numbers fit a narrow 8-point system font. With a wider header font, the heading text takes more room than the column does, so headings get clipped. The list widgets also have no minimum width, so the layout can squeeze them and a horizontal scroll bar appears. I'll keep the table widths as a floor. For each column I take the larger of the table width and the heading's horizontal advance in the header's font metrics plus a small margin for padding and the sort indicator. That way a column never gets narrower than it was before.

Widening columns is pointless if the widget can't grow, so I also want a helper that returns the width showing every column. That is the sum of the column widths, plus twice the frame width, plus the vertical scroll bar extent, plus a little slack. Both windows that build map lists set this as the list's minimum width. With the lists now enforcing their own width, the hard-coded window floor sizes can probably come down a bit. A test should check that each column is at least as wide as its heading text. It should also check that no horizontal scroll bar appears at the minimum width.